The element model still knows the editors' window classes by name. Its header declares the modify window, show-data window, name dialog, two-value dialog and the toolkit's widget type, and the UI interface needs a separate create, raise, refresh and delete call for each window kind. That ties the model to the editors and makes every new window kind a change to the model. I want the model to hold its windows and dialogs through one neutral handle and to forget a window when it closes itself. Removing an output should also stop closing the show-data windows of the outputs above it.

Right now AElement holds an AElementModifyWindow*, a vector of AElementWindow*, a SetNameDialog* and a ModifyTwoValuesDialog*. Every action on them goes through ElementUi: DeleteModifyWindow, PopupModifyWindow, CreateModifyWindow, Refresh, DeleteSetNameDialog, DeleteTwoValuesDialog and OpenTwoValuesDialog. The name dialog registers itself through AttachSetNameDialog. SetOwner takes a raw _WidgetRec*, and ElementUi::GetWidgetWindow turns that into a display and window. So the model's headers name five editor or toolkit types only so they can pass pointers back to the editors. Each window kind also needs its own pair of interface methods.

I'll replace all of these with one abstract ElementView that the model can raise, refresh and delete. ElementUi shrinks to a single CreateView taking a request: kind, element, data object, output index and a two-value question. The getters then return ElementView*, and editor code and tests that need the concrete class cast to it, with dynamic_cast or static_cast. I could have kept the typed pointers and only removed the forward declarations. That would still leave one interface method per kind, so one factory plus a common base is the smaller surface. SetOwner gets a drawing target value with a null default in place of the widget pointer. That removes the last toolkit type from the header and drops GetWidgetWindow.

A view that closes itself, such as the user hitting Close or Cancel, has to clear the element's pointer to it. Today some dialogs probably do that through type-specific hooks like AttachSetNameDialog or the CloseDimensionDialog override. I'll add a virtual DetachView on AElement that nulls whichever slot matches: the modify window, the name dialog, the dimension dialog or any show-data slot. It does nothing for a null view. It has to be virtual because some derived types keep views of their own and must forget those too. For symmetry, the destructor and CloseWindows should go through one helper that deletes a view and clears its slot. The destructor has to keep its current order: the modify window and show-data windows go before the pins' connections, and the name and dimension dialogs go after the icons are freed. A window being deleted may call back into DetachView, so clearing the slot in the helper must not cause a double delete.

Show-data windows also carry their viewport width, per-output heights and zoom from one opening to the next. Until now the editor probably reached these through the typed interface. I'll expose them from the element as storage pointers to showDataWidth, showDataHeights and showDataZoom, so the window can read and write them directly.

RemovePin changes too. Today a removed output closes its own single-output window and the windows of every output above it, because their numbers change. With a neutral handle I can simply move the slots down one place along with their outputs. Slot 0 is the all-outputs window and slot k belongs to output k-1, so the window for output index sits at index+1 and the ones above shift into it. The removed output's own window still closes, and the all-outputs window stays. I need to check that a shifted window does not keep a cached output number. If it does, it will need to be told its new index, and I should verify that against the show-data window class.

Tests should pin down several things. The modify, show-data, name and dimension views reach the test through the new getters, and each can be closed or cancelled after a cast to its concrete class: dynamic_cast for the modify, name and dimension views, static_cast for the show-data window. Closing a view from the window side leaves the matching getter null. Reopening the modify window raises the existing view instead of making a second one. The dimension dialog stays a single dialog. After removing an output, the window of a higher output is still open under the next lower index, while the removed output's window is gone.